When the database refuses every point of a log for a lasting reason, such as a missing privilege, a missing column or a trigger that rejects everything, the watcher and the exporter report it as an ordinary outage or a plain failure and give no clear reason. A very long backlog also goes in as one huge transaction. I want a refusal of a whole batch reported as that, with the database's own reason and SQLSTATE. The points should stay held, none set aside, and be retried in order. Long logs should go in as several whole, ordered transactions. A remote connection without TLS should raise a warning once.

Today CPgTarget::Deliver has two outcomes for the caller. It succeeds, possibly setting some rows aside through TakeRejected, or it fails with Problem() and Refused(). The watcher turns any failure into "Database refused us" or "unreachable" and backs off. The exporter retries up to kTries times. When one bad row is the cause, setting it aside is right. When the database refuses all the points for a structural reason, setting them aside would discard the whole log, and reporting it as an outage hides the cause. I need a third state: the failure is total and structural, so the points are held and nothing is rejected. I'll expose that as Held(), the count of held points, which is 0 for any other failure. Reason() gives the error with its SQLSTATE. Keeping it a count, not a flag, lets the watcher say how many points are waiting.

In the exporter, retrying a held batch kTries times only repeats the same refusal. So the attempt loop should stop once Held() is nonzero, report "refuses every point … none sent", and return 2. In the watcher it counts as an outage, so the usual retry backoff applies. The message differs, because the operator has to fix a grant or a column, not the network.

Batching belongs to the caller. WATCH_OPTIONS gets a batchPoints limit and ReadNew takes it. When a read fills the batch, the log stays dirty so the rest follows in the next pass. Each batch is still one transaction, and if a later batch is held, the earlier ones are already committed in order.

For the TLS warning I'll add a TakeWarnings queue and a flag so the warning fires once per target. IsLoopbackHost decides what counts as remote: a socket folder, an abstract socket, localhost or a loopback address. Both callers should drain the queue after each Deliver and after connecting. StylesConnection gives GDAL's styles connection the same keep-alive and time-outs as ours. kLayersSchemaVersion lets fieldbook_layers record the table layout. LegacyMetric and MayAdd support those pieces, and their bodies in the source file still need writing.

Tests should check several things. A revoked INSERT gives Held() equal to the batch size, with an empty TakeRejected() and a Reason() carrying the SQLSTATE. A single bad row still gets rejected with Held() at 0. The exporter returns 2 after one attempt. A log longer than batchPoints arrives complete and in order. The TLS warning appears once for a remote host and never for a socket path or loopback.